Resuming a sweep checks only the leading fields of each row already in FILE, so a row whose later fields were edited by hand is kept as if this sweep had written it. Starting or resuming has other gaps. FILE is looked at before it is locked, so a second process can read or change it mid-check. A FIFO or device at the path is opened as if it were a file. A FILE created and then abandoned before any row is left behind. Resume should refuse rows that were changed, take FILE before touching it, and leave nothing behind. Records written before this still resume.

Today the constructor splits on `resume`. Without it, it refuses when `access` says FILE exists and returns, and nothing is locked. With it, it probes FILE through an `ifstream`, treats a missing or empty FILE as a fresh start, and only then calls `Lock`, which opens FILE read-only and tries `flock` once. `CheckRecord` compares the identity, and `Scan` re-reads FILE by path with `getline`. It checks run, value and step against the plan, and nothing past those leading fields. `Open` writes the record only for a new sweep, truncates by path and reopens with `fopen`. So the record says which sweep FILE belongs to, but holds nothing that could show its rows were altered.

The rows need a fingerprint that the record keeps. I'll keep an FNV-1a 64-bit hash of each finished run's rows as a `check.RUN=HEX` line in FILE.sweep, under a marker line stating that checks are kept. I choose a per-run hash, not one over the whole file, because runs are appended one at a time. The check line goes to the record, opened for append, before the rows go to FILE, so a whole run in FILE always has its check. `Open` now always rewrites the record atomically: the identity, then the marker, then the checks of the runs `Scan` kept. It then opens the record for append through its own `RowWriter`. `Finish` closes it and the destructor does too.

Reading the record changes to match. I read it whole with a size limit and count only lines that end in a newline, since the last check may have been cut off when the process died. A check whose run or hex does not parse is skipped, so that run counts as unchecked and is refused, not trusted. A record with no marker line comes from before checks were kept. Its sweep still resumes, with `Scan` given no checks. Only whole runs are checked. A trailing partial run stays in `keptOfNext_` and is rewritten.

For the locking order, I'll claim FILE before anything reads it. I create it with `O_EXCL`, or open the existing one with `O_NONBLOCK` so a FIFO cannot hang the open. I refuse anything `fstat` says is not a regular file. Then I take the lock, retrying for about 100 ms: a process without `--resume` holds it only briefly, but a real writer keeps it. Only after locking do I decide. A new sweep may proceed only on an empty FILE it made itself, because one made here but written by someone else belongs to them. `Scan` reads through the locked descriptor, not by path, and refuses any line longer than `kRowByteLimit`. `Open` truncates with `ftruncate` on a fresh descriptor and `fdopen`s it.

A FILE made here must not survive if nothing is written. The destructor unlinks it when it was created but never owned. I register it with the signal cleanup and hold termination signals while creating it, so a signal cannot slip between creation and registration. `Open` forgets it once rows are coming. The header must gain `<map>`, `Claim`, `KeepCheck`, the new members and updated comments. The ffmpeg log and saved runs get similar hardening elsewhere.

Tests should cover these cases. Resume after hand-editing a late field of a kept row is refused with the "their check … differs" message. A run with no check is refused as not written by this sweep. A record without the marker resumes. A truncated final check line refuses only its run. A concurrent second writer is refused and FILE and its record stay byte-identical. A FIFO at the path is refused without hanging. A sweep that fails before writing leaves no FILE. A non-resume run on an existing FILE is still refused.